Pages with thousands of media tags, such as galleries and listings, often repeat the same picture or video tag byte for byte. The media walk reads every attribute of every repeat, decodes the values and passes them on, only for the merge to discard the addresses as duplicates. On dense pages this is wasted work. Repeated media tags should be recognized cheaply and skipped, and the addresses found and their page order must stay exactly the same. That includes tags whose quoted values contain ">". Memory spent remembering tags must stay bounded.

Today ReadWholeTag parses every opening tag in full. It walks the attributes, keeps the values of the ones marked present, decodes them and calls Element. For a media kind (picture, video, sound, object) that is met a second time, all of this repeats work whose result the merge already holds. I want to catch a repeat before any attribute work starts. For a media tag I take the stretch from "<" up to the first ">", hash it with HashAddress, and look it up in a set. If it is there, I return just past that ">". I only remember a stretch after the full parse has confirmed that the tag really ends at that first ">". A tag such as alt=">" ends later, so its stretch is never stored. And any stretch that is stored is a complete tag, so an identical stretch later is the same tag and ends at the same place.

DistinctTexts already gives me a hashed set of distinct texts, so I reuse it rather than build another. It lacks a lookup that does not insert, so I add Contains, with a shared SlotOf that Insert also uses. It also stores each text as its own std::string, which allocates once per insert and scatters reads. I change it to keep all texts back to back, with an array of start offsets. operator[] then returns a string_view, and MediaMerge::DecideBase has to take a string_view to match. bytes() becomes the size of the shared buffer.

To bound the cost, I remember a tag only if its stretch is at most 512 bytes and the set holds under 4 MiB. I also require the first ">" to lie inside the current text. Whether the set needs clearing when a walk restarts still needs a look. The test should feed a quoted ">" tag twice alongside a plain tag with the same address. It should also include a video tag that reappears with an extra poster attribute, and the expected addresses should show that each one is found once, in page order.